Member account figures (balance, total spent, service spend, goods spend) are held as plain doubles. Every place that reads, changes or writes them has to remember to round to the cent, and comparisons such as "is the balance short" go through a rounding step. Any missed step lets fractional-cent drift creep into the balance of record or the spending totals.

The four money figures of a member should be exact cent amounts from the moment they are read from the database until they are written back. Payment, reversal and refresh arithmetic should then need no rounding.

Today MemberFigures carries remainSum, consumeAllMoney, serverConsumeMoney and goodsConsumeMoney as doubles. In this repository figuresAt reads them straight from the query with toDouble. refreshFromMovements rounds each sum it pulls from vw_memberconall and from the bill totals with money::roundToCent. writeFigures rounds all four again just before binding them into the UPDATE. The payment rules use a local cents helper that does the same thing after every addition or subtraction. Correctness therefore depends on every call site repeating the rounding, which is exactly the kind of thing that gets missed.

The cause is the type. A double cannot hold cent amounts exactly, so every operation needs a rounding step. I am changing the four fields to the Money value type. Arithmetic on Money stays in whole cents, so afterMemberBill, afterCardPayment and afterReversal can use += and -= directly. balanceShort becomes a plain balance < amount. I could instead wrap the remaining roundToCent calls in tidier helpers, but that keeps the same rule, just spread out differently. Putting the invariant in the type means only the database and display boundaries have to convert. The fields are now a Money type, so a plain double does not fit them any more.

At the boundary, figuresAt and refreshFromMovements build the values with Money::fromYuan from the query doubles, and writeFigures binds toYuan(). The bound values stay yuan doubles as before, so the column contents do not change shape. I expect fromYuan to round to the nearest cent and to treat a NULL sum like zero, as the old toDouble path did. That matters for a member with no movements or no paid bills, so I need to check it in Money's implementation. Negative balances such as -20 must survive the trip unchanged. cent, consumeCount and lasterTime stay as they are.

Everything that touches these fields has to follow. The struct definition changes. PaymentRules drops its cents helper and its text/Money include, and takes Money parameters. The shared service sum in it goes through pricing::billServerMoney. MemberPanel formats via toYuan(). PaymentRequest's coupon, received and amountAfterDiscount are already being moved to Money, so the tests build them with fromCents or fromYuan. KIRN_COMPARE_EXACT is used against doubles like 950.0 for Money fields, so it needs a look to confirm it accepts both.

The tests should pin down exact equality after a round trip. Paying by card moves remainSum and consumeAllMoney by exactly 50.00. A member-cash payment with a 20 coupon leaves exactly the expected figures. A short balance paid anyway lands at exactly -20. A refresh from movements reproduces the stored figures with no residue.